Today `TFichierIni::WriteString` writes whatever section, key and value it is given. A value holding a line break can therefore start a new section or key in the INI file. The same goes for a key containing '=', a section name containing ']', or a blank key. The result is a corrupted file. Writes that cannot fit on one line should be refused and leave the file unchanged.

At present `WriteString` saves a copy of `m_lignes`, trims the key and builds the new line as key, '=' and value. Nothing checks the inputs first. The file is read back line by line, with `nomCle` splitting on '=' and section headers ending at ']'. So an embedded '\r' or '\n' makes the text on the next line be read as something else, for example a "[section]" header. A '=' inside a key moves the split point. A ']' inside a section name cuts the header short. A blank key gives a line that cannot be found again.

I plan to reject these inputs at the top of `WriteString` and return false before anything is touched. The other option, escaping the text, would need a matching unescape step when reading, and other readers of the file would not know about it. I check for both '\r' and '\n' in all three fields. I test the key for blankness after trimming, because that is the form that gets written. Tests should confirm that each bad input returns false and leaves the stored lines as they were, and that an ordinary write still succeeds. Any other write paths in the class probably need the same check.